In narrow charts the run names under the plot get shortened to something like "打上げ 3 ...", and axis tick numbers can be cut too. Every run's name should appear whole, in its colour, wrapping onto more lines if needed. Tests still need a way to read which runs a chart names.

Right now new_chart turns on Qt's own legend and adds tooltips so a shortened name can be seen whole on hover. Qt's legend keeps to a single row, though, so when the chart is narrow it cuts the names. That is useless in an exported PNG or SVG, where there is nothing to hover over. My plan is to hide Qt's legend and draw the names myself under the plot as rich text. The text wraps to the chart's width and takes back as much bottom margin as it needs. Spaces inside a name become non-breaking, so a name only breaks when it is wider than the whole chart. I also turn off label truncation on the axes so tick numbers show whole.

Once Qt's legend is gone, the tests can no longer read names from its markers. I'll have the legend item keep its run names and expose them through a new legend_names(const QChart&) in the header. It returns each run once, in order, with burnout marks and pieces of a split track left out. Both test helpers should switch to this function. The tests should pin down that every chart names exactly the three runs, in order. They also no longer need the window shown just to get markers.